When the USB listing meets a device of ours that this user is not allowed to open, it shows only a bare "unreadable" entry. There is no serial number and nothing that separates a permissions refusal from any other open failure. Users with a missing udev rule then cannot tell which board they are looking at, and the tools cannot say "these devices exist but you may not open them." The listing should mark devices refused for permissions and still give their serial numbers, using whatever the system exposes without opening the device.

Right now usbList opens each device with libusb_open. If that succeeds, it reads the serial string through serialOf, sets readable from it, and closes the device. If the open fails for any reason, the entry keeps an empty serialText and readable stays false. An access refusal therefore looks the same as a device that went away or failed to answer, and the one thing that would let a user identify the board, its serial, is lost. The discovery side needs both facts to report devices the search would have offered had permission been granted.

My plan is to keep the result of libusb_open and branch on LIBUSB_ERROR_ACCESS only. In that case I set info.denied and fill serialText from the kernel's sysfs record. That record is world-readable, so it needs no device handle. Other open failures stay as they are: unreadable, with no serial, and not marked as denied. I could try opening the device again or ask the descriptor for the serial, but the string descriptor needs a handle, so sysfs is the only source that works without access.

To build the sysfs path I take the bus number from libusb_get_bus_number and the port chain from libusb_get_port_numbers. The first port is separated from the bus by a dash and the later ports by dots, and "/serial" goes on the end. The edge cases need care. A depth of zero or less, which covers root hubs and errors, gives an empty string. The port buffer holds 8 entries. Each snprintf result has to be checked after it is added to the offset, and I give up if there is no room left for the suffix. A missing file, or a device that records no serial, also gives "". The trailing newline has to be removed. I open the file with close-on-exec.

Outside this file, the device-info struct needs a denied field. Discovery gets a call that collects the serials of denied devices that have the vendor interface and a matching product. It reports aErrPermission when the list itself failed for that reason. The simulated bus should set a new flag bit and send the serial text even for unreadable devices, so that it behaves the way the real kernel path does. Tests should check that a device refused for permissions is listed as denied with the serial the kernel records, and that a device with no recorded serial gives an empty string. Any other open failure must leave denied false. The ops table also gets reformatted onto one line.